Right now any host that reaches the console's external-control port can command it. Operators need a way to name, in the settings file, which addresses or address ranges may send control datagrams, so that a stray or unintended sender cannot change live settings. Leaving the setting empty should keep today's behaviour of accepting every sender.

The settings key table lists each persisted field with its loader behaviour. Text fields like device paths use the kDevicePath special, which takes any text and allows an empty value. The allow-list is a free-form string of addresses and CIDR ranges, and empty means "serve everyone". That fits kDevicePath exactly, so I reuse it. A new special would have to validate CIDR syntax in the loader, and the parsing probably belongs with the external-control code that applies it. I add an ExternalControlAllow char field to Settings, sized kSettingsTextChars + 1 and defaulting to "". I register it with DevicePath in the table and widen the kDevicePath comment so it names the control allow-list alongside device paths.

The external-control handler still has to check the sender against the list. It should count the datagram as ignored and return zero fields applied. A test should use a list holding one address, send from a different address, and confirm that no setting changes and the ignored count goes up by exactly one. A second case with the allowed sender should still apply fields normally.